Edit fields in the settings pages are sized inconsistently. The two-character code fields get hand-tuned widths in several places, so they don't always match each other. The relay group also spreads its rows apart when the box is taller than its contents. Every edit should have a width that fits what it holds, and the relay rows should stay packed at the top.

In periodicTest, the KodTest mask edit is forced to the advance of "WW" plus 14 pixels. The same formula is repeated for the INT/INTp fields and for the event code fields elsewhere. makeMaskEdit is about to size every masked edit from its own edit mask: the number of places, measured with 'W' when any place takes any character and '0' otherwise, plus padding based on averageCharWidth. If I left the local setFixedWidth in place, it would silently override that with a narrower, different formula. So I drop it here and let the factory decide. The KodTest mask probably has two character places, so its width should now equal widthInCharacters(fm, 2, 'W'), the same as the event code fields. A test should check that equality.

In relays, the addRelay calls fill rows 1 and 2, and the failure label spans rows 0–1. Nothing holds the leftover height, so QGridLayout spreads it across those rows. I give row 3, which is empty, a stretch of 1 so the spare space collects below the relays. Where that call sits among the addRelay calls does not affect the layout. A test should check that the relay rows keep their natural spacing when the group is taller than they need.